The package-name test in the object tests checks the asset package extension twice: once inside the expected filename and again as a standalone string comparison against ".uasset". That duplicate should go, so the test pins each fact once and stays lean like the rest of the suite being tidied.

PackageNamesMapToTheContentFolder converts /Game/MOLDARIImports/Chair/SM_Chair using FPackageName::GetAssetPackageExtension() and expects the result to equal the project content dir plus "MOLDARIImports/Chair/SM_Chair.uasset". That comparison already fails unless the asset extension is ".uasset". The next check, which compares GetAssetPackageExtension() converted with ToUtf8 against ".uasset", adds no coverage. The map extension has no such indirect check, so its direct ".umap" comparison has to stay.

I am only dropping that one redundant expectation. Everything else stays as it is: the conversion of "/Game/A" with no extension, and the rest of the test. Other test files are getting similar trimming of repeated or single-use helpers, but nothing else here depends on this line. The remaining assertions still cover the asset extension through the full filename, so the test still pins the same behaviour.